Menu files that declare buttons, check boxes, sliders and selections with their options come out of the loader with those controls missing. The menu builder drops every such line, and it ignores every OPTION line, so a page that should offer these controls is built with only its text, bitmaps and empty slots. The builder should create each of these controls on the current page from the attributes it already reads, such as font, title, variable, target page, image and focus image. OPTION lines should add choices to the selection they follow. Without this, menus that rely on these controls cannot be used.

Right now UIMENU::Build parses each line into a tag and attributes and then bails out early for UITAG_BUTTON, UITAG_CHECK, UITAG_SLIDER and UITAG_SELECTION, in the same branch as UITAG_NONE. Later, KEYFOCUS and OPTION are skipped together, and the comment says an OPTION needs a selection and none is read yet. So the page switch only ever sees empty slots, text, select lines, rulers and the like, and those four controls never reach UIPAGE. The widget classes exist, so the gap is in the builder and the page.

UIPAGE needs AddButton, AddCheckbox, AddSlider and AddSelection, in the same style as AddSelectLine: construct the object, add it to Objects, return it. I also need the forward declarations and includes. AddButton takes an icon pointer the page doesn't own. The menu has no icon source, so I pass nullptr. In the builder I drop the early skip so only UITAG_NONE continues, and I add cases to the existing switch. That way the controls go through the same page check and z handling as the other tags, instead of a separate path. Check boxes default IMG to ui\ui_check.spr, VALUE to -1 and STATENUM to -1, and read PAGE and FOCUS with null defaults. Sliders take SPR, PAGE, FOCUS and a new VERTICAL attribute, which I read next to VALUE. Buttons take the title, PAGE defaulting to an empty string, and objName. Variables go through GetVarPtr, as elsewhere.

OPTION is a separate line that belongs to whatever selection came before it. So I keep a local UIOBJECT_SELECTION pointer in Build, set it in the UITAG_SELECTION case, and let OPTION call AddOption on it with the title, IMG, VALUE and NEXTBMP. NEXTBMP only counts when IMG is there, otherwise 0. I could look backwards through the page's object list for the last selection, but a single pointer is simpler and makes "last selection of this file" explicit. An option before any selection stays silently ignored. The pointer is not reset when a new PAGE starts, so an OPTION after a page change still goes to the earlier selection. That seems tolerable, but I note it. KEYFOCUS still has no effect.

Edge cases: a control before any PAGE now reaches code that needs a page. Text already fails fatally there with an assertion on pPage, so I expect these four tags to go through the same guard. I'd rather pin that down with a test than assume it. The objects are owned by the page's Objects list, and the selection pointer borrows it.

Tests: the existing skip test has to change. With buttons now built, the input "<OPTION TITLE=a>, <KEYFOCUS>, <PAGE>, <OPTION TITLE=b>, <BUTTON TITLE=y>, <TEXT>, <LABEL>" gives two objects on the page instead of one. I rename it to say that options without a selection and KEYFOCUS are skipped. A new test runs BUTTON, CHECK, SLIDER and SELECTION each alone, with no page, and expects a fatal report mentioning "pPage != NULL". Widget-specific tests should probably also check that OPTION lines add choices to the selection before them and that the attributes are passed through correctly.

The test-asset generator that builds sample bitmaps probably also wants a widgets page, with slider strips, focus rings and option pictures, so these controls can be tried by hand. That part is separate from the builder logic.